The export options dialog cannot be driven from the keyboard. Only some of its controls have Alt letters, and the credential fields have none, so a user who types a password after pressing what looks like its shortcut may put it into a different field. Focus also stays wherever it was left from the previous opening instead of starting on the first field. Each opening should start on the server name, and every field and option should have its own Alt letter, so that typing is predictable and a password never ends up in a visible field.

Right now the credential rows in CExportOptionDlg are built from plain QLabels such as "Server Name :" and "Password :", with no mnemonic and no buddy. The radio buttons and the "Create destination database" box also have no mnemonic. Alt+P therefore does nothing useful: the keystrokes that follow go to whatever widget has focus, which can be the database name field. The dialog also does not reset focus when it is shown again, so the user's starting point depends on where the last session ended. That makes keyboard use unreliable, and for the password it means a secret can appear in a plain field.

In the dialog, each row's label gets a letter and its line edit becomes the label's buddy (S, D, U, P). The checkboxes and radios get letters that do not collide: R for create database, Q and C for the two targets, H and A for schema only and schema and data, and L for "Recover de&leted rows". I give each row a buddy instead of adding separate shortcut objects because that is how Qt routes a mnemonic to an input, and it keeps each letter inside its caption. I also make every opening start on the server field regardless of where focus was left.

The new test optionsOpenOnTheFirstFieldWithALetterForEach opens the options and waits for the window to become active. It checks that focus is on id1044, moves focus to id1054, closes the dialog with id1025, and reopens it, and focus must be back on id1044. Then it sends each Alt letter from the current focus widget and waits until focus reaches the matching control. That covers D, U, P, S, R, Q, H, A, L, O (id1079) and C. The test then types a password after Alt+P and asserts that it is in id1047 and that the database field still reads "Sales_Recovered". Checking both fields is the point: an assertion on the password field alone would miss a stray copy elsewhere.

There is one ordering trap. The letter walk ends on C, which selects the script target, and that probably disables the credentials group, so Alt+P would have nowhere to go. The test therefore clicks the server radio id1041 before the password step. QTRY is used for every focus check because focus changes after activation can arrive asynchronously. A screenshot is saved once focus is settled, so the underlined letters can be reviewed by eye.

Other expectations in this file have to follow. recoverDeletedRowsIsOffByDefaultAndReachesTheEngine compares the checkbox text literally, so it now expects "Recover de&leted rows". serverExportOfNorthwindThroughTheDriver also changes, because the report CSV the driver writes now has a header line and four more columns per row. The piece count rises from 14 to 15, and the Orders and Order Details rows are matched as "Orders,830,0,0,0,0" and "Order Details,2155,0,0,0,0". The zeros presumably mean nothing was refused or lost. I still need to check that the report writer's column order matches that reading before I describe the columns in the comment.

Letter collisions are the main risk to watch. Every letter in the list must be unique across the whole dialog, including controls outside the credentials group such as id1079. Otherwise Qt cycles between the matches, and the focus assertions would become order-dependent rather than failing clearly.